A damaged document can give a grid point a coordinate that is not a number, such as a circular point's diameter or angle. The point and its ring or line then keep handing that value back and forth without end. Such a value should settle once it is set, and normal values should still propagate.

Today CBWCircularPoint::SetDiameter and SetAngle return early only when the new value compares equal with ==. NaN never equals NaN, so setting a NaN diameter always counts as a change. The point emits signalModified, the ring's SetDiameter pushes the value back to its points, and the point sees another "change". The ring, row and column setters have the same == guard, so the same loop probably happens for rectangular width and length.

I want one shared rule instead of patching each setter on its own. That rule is a static CBWPoint::IsSameCoordinate, which treats two NaNs as equal and otherwise uses exact ==. I will not use a tolerance: small real edits must still go through. Every setter on both sides of the point–line link needs this check.

The tests should cover three things. A NaN diameter set on a point ends up on the ring and on the point, and the call returns. NaN width and length land on the row and column. A later real value, such as 25 on the row, still reaches the point.